The FFT line transforms pick their instruction-set tier in the wrong place. Each call into the engine can choose its kernels on its own. So a single multi-line or two-pass transform can mix tiers and produce results that are not bit-for-bit reproducible. The tier should be fixed once per public entry and held for the whole transform.

This templated transform_lines packs nb lines, padded to an even width with a zero line, into an interleaved buffer. It then calls dft_lines(in, n, width, out) without saying which kernel tier to use. The engine currently dispatches its Stockham passes through the global fft_kernels() accessor. So the tier is chosen down inside each call, and nothing ties one call to the next. The engine header now takes an Isa level on dft, dft_lines and fourier_levels. Its stated rule is that every transform runs at the level its public entry read once. That means this helper has to receive the level from its caller and pass it through unchanged. It should not query the current ISA itself.

The other transform_lines, in the Quorvan-facing file, does the same. rows_then_columns reads vistelmo::current_isa() once before both passes, and line reads it at the call. The callers of this helper still need to be checked so that each reads the level once at its own entry. A test should pin down three things. Results must be identical at Isa::kPlain and at each available level across blocks of lines. They must also hold for odd nb, where a zero line is added, and for lengths that go through Bluestein.